When printing a construction whose foot point lies outside the canvas, the "cancel?" prompt should appear as a warning, with the exclamation icon and the attention caption. The same prompt when saving a plot file should stay a question. Today both look alike, so the print warning carries too little weight.

In PrintConstruction, for planar, 'c' and cylinder-kind-2 'z' dials, the code checks screenView.foot against 1 and canvasWidth/canvasHeight. If the foot falls outside, it calls AskCancelForFootOutside() with no arguments and returns false when the user chooses to cancel. The helper is shared with the plot save panel, so it probably hard-codes one icon, and printing inherits whatever that is. I cannot change that default in one place, because the plot panel should keep its Question icon. Copying the prompt into two functions would duplicate the message. So I give AskCancelForFootOutside a MessageIcon parameter and have each caller choose: Warning here, Question in the plot panel.

The outside-canvas condition and the early return stay exactly as they are. Only the icon changes. The helper's definition and the plot save panel call need updating too. The caption probably follows from the icon or from a caption kind inside the helper, and I still need to check that. The tests should pin down two things. The print path shows "Abbrechen?" with MessageIcon::Warning and the title "SKIAGRAF.EXE - Achtung!". The plot path still shows it with MessageIcon::Question.